Loading the launcher windows at start-up still builds its own SQL, walks a raw record set by hand and reads errors off the shared database handle. Other parts of the launcher are moving to a common storage layer, where each call returns its own result and error. Window loading should go the same way. Behaviour must stay as it is: an unreadable table is still reported and loading stops, sizes and places are still clamped, and transparency is still capped the way the preferences cap it. The goal is one consistent way to read the store and report its failures.

Today LoadLauncherWinMethod runs "Select * from" plus LauncherWinColumn::Table through db->SQLSelect. When that returns nothing, it reports db->ErrorMessage(). Otherwise it loops until rs->Eof(), reading each LauncherWinRow with LauncherWinRow::Read, calling rs->MoveNext(), and resetting the set at the end. Error handling elsewhere is moving to per-call DatabaseResult values: createSchema now checks what SQLExecute returns, and committed checks what Commit returns. The dialog that saves windows drops its own whereWindow and writeItemRows helpers in favour of a store. So this loader is left as the odd one out, still holding SQL text and reading errors off the connection.

I'll call LauncherStore::ReadWindows(*db). It gives back the rows already read together with a result, and I'll report stored.result.ErrorMessage() when that result is false. The loop then becomes a range-for over stored.rows, so there is no cursor handling and no reset. Nothing else in the loop changes: LaidOutIconSize, the saturated values for place, width and title size, FillFromRow, SpaceForIconSizeValueSelectMethod, storedPlaces, AddLauncherWin, and the later LoadAppLists(windows, *db) all stay. The early return on a failed read stays too, before LauncherWinArr is cleared, so a bad read still leaves the existing windows alone.

Two smaller things come with this. The literal 80 for transparency becomes MaxTransparentValue from PrefClass, so the cap and the preferences cannot drift apart. A NULL value still reads as 0 through value_or. LauncherWin's SpaceForIconSizeValue and TransparentValue are now called as functions, so that class probably changes alongside and its other callers need a look. A test should check three things: a table with a NULL transparency and one above the cap loads as 0 and as the cap, an unreadable table still produces the report and leaves the window list as it was, and windows come back in the order their rows are stored.